The dispatch test suite currently asserts behaviours whose specification is not settled: the status-bar ticker flashing when an action is not available yet, the hourglass being restored after a failed fill, a host that does not answer still being added, and an action being blocked while a fill pumps messages. The share-fill tests also assert that a refused action does not flash. These tests make the suite disagree with what is agreed today. The suite should pin only agreed behaviour, and the "not available yet" checks for kinds and service actions should live together in one test.

Right now the expansions section has two separate tests for the "not available yet" message. CategoriesStillToComeSayNotAvailableYetOnce starts with a single host "M", walks the categories still to come, clears stbar.text each time and finally checks that the cursor history ends on crDefault. ServiceActionsStillToComeSayNotAvailableYet starts again with no hosts. It sets naStartService and naStopService on the Internet node, presses it, expects " not available yet", and also expects w->stbarticker.Enabled() to be true. Both test the same rule, that unfinished work answers with one fixed message, so I fold the service-action loop into the first test. I rename it KindsAndActionsStillToComeSayNotAvailableYet to cover both halves. The loop can reuse the same Start(), because it only changes the Internet node's Action and clears the status text before each press.

The ticker assertion is the part I am less sure of. Whether the status bar should flash for this message is not decided. RefusedActionShowsTheSystemTextWithoutFlashing in the share-fill tests asserts the opposite for a refused NetSessionDel, and it also pins "Access is denied.\r\n" and the session staying in the tree. I take out both ticker expectations and that whole test. The flashing rule should be written once it is agreed, not half-pinned from two directions.

Three more tests pin behaviour that is probably not settled either. HourglassIsRestoredWhenAFillFails expects the cursor history to be exactly crHourGlass then crDefault when NetShareEnum fails with 5. HostThatDoesNotAnswerIsAddedAllTheSame expects "10.0.0.99" to be kept in Hosts() and written to the ips file with an "Error 53" Info text. AnActionCannotStartWhileAFillLetsMessagesRun uses net.onCall to call bbaction2Click in the middle of NetShareEnum and expects no query and an unchanged HostList. Each one fixes a specific decision about failure handling or re-entrancy. I would rather drop them than keep assertions the team has not signed off on. Whether the code currently behaves that way is something I still need to check, not assume.

An alternative is to keep these tests but mark them disabled. I do not think that is better. Disabled tests tend to rot, and their fixtures (failWith codes, onCall hooks) would drift silently. Removing them is cleaner, and they can return when the behaviour is specified.

After the merge, the remaining test should still pin three things: the categories message, the final crDefault cursor, and " not available yet" for both service actions. The host-list tests around it, such as AddHostAsksAndAppendsANewHostOnly, EmptyOrCancelledAnswerAddsNothing and RemoveIpFindsTheEntryOfANameCutTo200, stay as they are. I should check that no shared fixture helper is left unused once these tests are gone. net.onCall and failWith are probably still used elsewhere.